The Office 2003 theme draws the area where a popup menu joins its owner the same way no matter which menu is asking. It ignores the popup it is given. A chevron's menu, a menu opened from a floating tool bar that has no gradient, a top-level menu and a sub-menu opened to the side all get the same button-face join with a gap in the frame. Each should look like its owner. A chevron shows only its pressed corner. A plain floating bar looks like XP. A sub-menu keeps a closed frame. The theme's menus should match the controls that open them.

Today the Office 2003 override of PaintMenuCombinedArea leaves its popup parameter unnamed and unused. It fills the area with the button's light face and cuts a gap in the frame where the inner rectangle crosses it. The existing XP test pins down that gap for CExtPaintManagerXP. Nothing checks how Office 2003 should differ depending on where the menu came from, and that missing check is the gap the new tests have to cover.

The drawing code needs to learn which tool bar the popup is joined to. The popup already carries a combined-area cookie, so I plan to read it through GetCombinedCookie and accept it only if IsKindOf says it is a CExtToolControlBar. I prefer this over a new parameter because the signature stays as it is. Once I have the bar, four paths follow. A bar with no dock site, or one using the docked look, falls back to CExtPaintManagerXP::PaintMenuCombinedArea when TbOptGradientUndocked is off. A non-menu bar whose tracked button is a CExtBarContentExpandButton gets only the chevron's pressed corner. Otherwise a top-level menu keeps the light face and the gap. A sub-menu borrows the menu face and gets a closed frame. I also want to skip the bar lookup at 8 bits per pixel or lower, so I need to check that the test canvas reports more than 8.

The corner is filled with TC_2003_CHEVRON_PRESSED_LIGHT. Its size comes from GetToolBarButtonExtraSpace, and its position depends on the edge. For edge 1 on an outer rectangle of 10,10 to 50,30, I expect 24 pixels in the box from 44,25 to 50,29, which is a 4 by 4 block plus 2 columns to the left. Everything else on the canvas should stay background. Under the Luna scheme the corner is skipped. The test therefore has to assert that IsLunaSchemeUsed is false after installing CExtPaintManagerOffice2003, or the count would mean nothing.

To reach these paths without real windows, the test needs small helpers. One is a bar subclass that puts a single button into m_arrButtons and sets m_nBtnIdxMenuTracking to 0. The other is a popup subclass that sets m_pCbPaintCombinedCookie and m_bUseCombinedCookie and overrides IsSubMenuOfPopupMenu. I still have to confirm that IsSubMenuOfPopupMenu is virtual and that these members can be reached from a subclass. The test file also needs the popup menu header.

For the fallback case, a bar that is not docked and has no undocked gradient, I want to check three pixels at edge 2: the XP face at 20,10, background in the gap at 20,9, and the gripper colour at 12,9. For a popup with no bar and no parent menu, I want the light face at 20,12, the same gap at 20,9, and gripper-coloured frame at 12,9 and 49,20.

The sub-menu case matters most. With an inner rectangle of 40,15 to 60,25 at edge 4, the frame should step in by 2 pixels. That means gripper at 48,20, background at 49,20, gripper again at 48,10 so the frame has no gap, and TC_XP_FACE inside at 20,20. Between them these four cases pin each branch to a distinct picture, so a later change that merges two branches would fail one of the tests.